The query editor refuses a long run of characters with no place to break the line, such as a hex blob literal over 50,000 characters, even though it wraps such a run anywhere. Only line length should bound what it accepts. Those runs should load, paste and revert, and lines over a million characters should be refused with a clear reason.

Today the review-window revert test builds its refused case from a blob literal of kLongestUnbrokenRun + 1 characters, and expects the message "Can't revert: line 1 would hold …". Once the limit is on whole lines and not on unbroken runs, that text is no longer too long. The editor wraps an unbroken run anywhere, so the cost that matters is the length of the line, and a 50,001-character run must now go through. The refused case has to exceed the line limit. kLongestEditorLineToLayOut characters of 'A' inside "SELECT X'…'" does that, since the wrapping text makes the line longer than the limit.

The expected message prefix stays the same. Only the reason that follows it changes, and the prefix check still holds. The other cases, including the no-op close and the SELECT 1 and SELECT 2 reverts, stay as they are. The test should pin two things: the editor still holds "current" after a refused revert, and the count of 3 stays unchanged.